The benchmark's ratio summary is unreliable. Each benchmark runs once, and the ratios printed at the end (analysis of one 80 ms block against the FFTW transform, analysis of one second of audio, and the frame and fill figures) come from that single sample. On a busy or noisy machine the analysis and its reference can run under different load, so the ratio jumps from run to run and the goal checks say little. By default the summary should rest on several runs so that load drift affects both sides equally. It should still honour an explicit repetition count from the user.

Right now main calls benchmark::Initialize with the raw argc/argv and runs everything through CRatioReporter. In ReportRuns the reporter stores, for each RT_Iteration run with a non-zero iteration count, cpu_accumulated_time * 1e9 / iterations under the function name in m_mapCpuNs. The summary then reads these values through CpuNs and prints the ratios. With one run per benchmark, each stored value is a single noisy sample. The analysis and the FFTW reference run at different moments, so a background load spike that hits only one of them skews the ratio against the "goal <= 4" and "goal < 1 ms" lines.

My plan is to change the default behaviour rather than ask users to remember flags. I'll build a new argument vector from argv. If no argument starts with "--benchmark_repetitions", I append three flags: nine repetitions, random interleaving, and aggregates-only reporting. Random interleaving matters here, because it spreads the repetitions of the analysis and of its reference across the same stretch of time, so drift affects both. Aggregates-only keeps the console readable. If the user passes their own repetition count, I leave everything as they gave it, because they may be measuring something specific. The flag strings live in static char arrays because Initialize takes char** and may rearrange the array. I also terminate the vector with nullptr after taking its size, so the argv[argc] == nullptr convention still holds.

On the reporter side I take the median aggregate when one exists. Its CPU time comes from GetAdjustedCPUTime(), which is in the run's time unit, so I divide by GetTimeUnitMultiplier(time_unit) to get seconds and multiply by 1e9 to get nanoseconds. I use the median rather than the mean because it ignores the odd outlier repetition. The per-iteration path stays in place as a fallback for a single run or for user-chosen repetitions without aggregates-only.

The tricky part is ordering. Aggregates usually arrive in the same ReportRuns call after the iterations, but I shouldn't rely on that across calls. So I record in m_setMedianSeen each name that already has a median, and any later iteration run for that name must not overwrite it. Another case to check is function_name. For repeated runs it should still equal the plain benchmark name such as "BM_MeterFrame", because the repetition and aggregate suffixes sit in other fields of run_name, but I need to confirm that. The "analysis of one 80 ms block" line will also say it reports median CPU time. starts_with needs C++20, which the build probably already uses.

To test this, I'll run with no flags and check that the console shows median, mean and stddev aggregates and that the summary values match the printed medians. Then I'll pass --benchmark_repetitions=1 and check that the summary falls back to the single run and that no extra flags were added. Finally I'll run with repetitions but without aggregates-only, and check that the median still wins over the individual iteration values.